The manual-entry settings window keeps its Copy/Paste clipboard in a function-local static. That static outlives the per-test reset of the shared globals, so a copy made in one test can still be there to paste in the next. The clipboard should live in the globals and be cleared along with them.

Right now `clipboard()` returns a function-local static `Clipboard`. It holds the shown box values, the unit text, the flag key of the point it came from, the temperature and speed unit indexes, Z1 and IsFilled. Nothing ever resets that static, so it lasts for the whole process. The globals struct is where per-run state belongs, and resetting it is how tests start clean. So I'll define the record in a shared header, add it to `Globals` as `MESettingsClipboard`, and have `clipboard()` return `globals().MESettingsClipboard`.

I'll keep the name `Clipboard` as an alias so callers in the settings window don't change. The record's value count has to match `BoxCount`, and a static_assert will catch it if the two drift apart. The implementation file will now need to include the globals header.

A test should copy, reset the globals, and then find `IsFilled` false. It should also check that a copy made in one window can be read through `clipboard()` from another.